For the statistics presses (number statistics and the attribute statistics), the engine only returns the finished report text. A caller such as a command-line tool that wants to give the same run as csv or json has nothing but that text, and would have to parse the counts back out of it. The engine should expose a press's counts and the report written from them separately. Counts given in another form would then always match the report exactly.

Today Text2AfterPress does everything inline for a statistics index. For kNumberStatisticsIndex it passes NumberStatistics straight into WriteNumberReport with settings.Option2. For an attribute statistic it casts Index to AttributeStatistic, fills a Counts with ScanAttributes and hands that to WriteAttributeReport. The counts never leave the function. I want to split the press into two halves: CountsOfPress, which produces the Counts for an index, and ReportOfCounts, which writes the report from given Counts. I also want IsStatisticsPress so callers can ask which indexes these are. Text2AfterPress then becomes the composition of the two, so its output stays identical. Giving only a parsed-report helper instead would mean trusting a parser of formatted text. Splitting at the Counts boundary means a tool can run the real report writer on its counts and know the report agrees.

One edge: CountsOfPress returns empty Counts for an index that is neither number nor attribute. ReportOfCounts assumes a valid statistics index and would cast any other index to AttributeStatistic, so callers must check IsStatisticsPress first. Option2 only matters for the number report. I'll declare all three in the header with a comment. Tests should check that on random texts, for every statistic and every setting, ReportOfCounts on CountsOfPress equals Text2AfterPress. They should also check that counts read back from csv or json rebuild the report exactly.